The mouse-and-keyboard helpers for the in-game tests only exist inside the game-field input test. They show windows, find a widget's centre, project a ground point to a screen pixel, and click through xdotool. I now need a test that drives the control panel, inventory and trade windows the same way, including right clicks. These helpers should be available to every game test so such tests don't copy them, and a click should take any mouse button.

Right now the game-field input test keeps its own xdotool wrapper in an anonymous namespace. It also has static show, centreOf, pixelOf and clickAt helpers on its fixture. centreOf takes a widget name and looks it up through widgetregistry, and clickAt always sends "click 1". The item-window tests I'm about to write need the same tools, plus right clicks on belt and inventory slots and centring on a widget they already hold. Copying the helpers into a second fixture would let the two drift apart. So I'm moving them onto GameTest as public statics, with the header declaring them and the source implementing them. The source then needs widgetregistry.h and the CEGUI headers. The header only needs CEGUI's forward references, std::pair from utility, and geometry.h for Vector.

clickAt gets a button parameter that defaults to 1, so existing left-click callers keep working unchanged, and 3 means a right click. centreOf gets two overloads: one takes a CEGUI::Window pointer and does the rectangle maths, the other takes a string name and looks the widget up in the registry. For the centre I use the rect's left() and top(), which mean the same as the old position fields. pixelOf and show stay as they are. Afterwards the game-field test drops its local copies and uses the inherited ones. The test that matters is that the existing walk-by-click tests still pass through the shared helpers, and that a right click through clickAt reaches a widget in the new item-window tests.